When a run has a kept resume file and is started from a replay, the player is never offered the chance to resume the kept game. The offer only appears for live sessions. Replay-started runs with a kept game should get the same resume offer and quit-keeps-game behaviour as live ones.

Right now LivePlay builds the ResumeOffer only when run_.Kept() is non-null and liveTime is non-null, so a replayTime-driven run never gets one. The offer is also registered as a loop client. Its Frame() uses an asked_ flag to fire only once, on the first frame, and bails out unless the session has Started(). I want the same offer, and SetQuitKeepsGame(true), whenever a kept game exists and either liveTime or replayTime is present.

Polling the offer from the loop every frame just to run once is indirect. It probably also behaves badly under replay pacing. So I'll drop the loop client and give ResumeOffer a plain Offer() method. LivePlay::Start() calls it right after run_.GetSession().Start(), so the Started() check inside it passes. Offer() still returns early when there is no kept file. With no Frame() left, asked_ is probably unused and should be removed along with any client interface. A test should check that the offer fires exactly once at Start for both live and replay runs that have a kept game, and never when there is none.